The settings record is known across the code only by the odd, reserved-looking name _FILEDATA, in signatures, helpers and the fuzzer. It should have a readable name everywhere it is used, with the card's record format and behaviour left exactly as they are.

In this file, settingsRows takes an optional settings record, reads its time zone through cardZoneSeconds, and falls back to showing the raw time_gmt value when no zone is set. The parameter and the local reference are both typed as _FILEDATA. That name begins with an underscore followed by a capital letter, which is a reserved form in C++. It also says nothing about what the type holds. The same type is used by cardSettings, readRecord, setSettingValue, the field visitors and the fuzzer.

I am renaming the type to SettingsRecord in every place it is used, not adding a second alias next to it, so the old spelling does not linger. This file only changes its two type mentions. The other files change their signatures to match, and the field helpers switch to visitSettingsFields.

Nothing about the bytes or the logic should change. The fuzzer's round trip through decode and encode, with SettingsRecord::kSize as the size limit, is the check that the layout is still identical. A plain rebuild will show whether any use of the old name remains.